The music-stream test that plays the same track twice is flaky on a loaded machine. Before it restarts the track, it assumes a fixed number of update-and-sleep passes is enough for the stream to be fed. When the mixer's thread is held back, the byte count it compares against is taken too early. The test should wait for real streaming progress, not a fixed time. Separately, the small line-counting helper that this test file defines for itself belongs with the shared sound test support so other tests can use it.

Today PlayingTheSameTrackAgainRestartsIt plays a one-second tone, then runs 20 passes of engine->Update() with a 16 ms sleep. After that it records StreamedBytes() as the baseline before calling PlayMusic(2, ...) again. Nothing checks that the stream has actually refilled in that time. If the mixer's thread is slow to get going, the baseline can be captured before any refill, and the restart comparison is then made against the wrong starting point. I'll replace the fixed loop with sound::WaitUntil, calling Update() on each poll and stopping once StreamedBytes() exceeds 2 * ZSoundEngineOpenAL::chunkSize. That condition means at least one refill has happened past the initial buffers. Wrapping it in ASSERT_TRUE makes a timeout fail cleanly instead of letting the later expectations run on a meaningless baseline.

The CountLines helper in this file's anonymous namespace is generic. I'll move it into the sound test-support library, declare it in its header next to the other helpers, and pull it in here with a using-declaration. Callers should need no change, though the other test files that need it still want a look.